While a repair series runs, each follow-up file is opened by its directory path on every tick. If that folder is renamed, removed, or replaced by another folder at the same path, a file in a different place could be written. The series should stay bound to the folder that existed when Start was pressed. If that folder is not there yet, the repair should wait, as it does for a missing file. A follow-up file that belongs to a different user than its base file must never be written. That case should be reported once per series in the status log.

Today RepairController::OnTick calls OpenForWriting with baseDirectory_ as a plain path string. Each tick resolves the path again, so nothing ties a series to one folder. I want the controller to hold the base file's folder while it runs. Holding it in OnBaseFileChosen would pin it even while stopped, so I hold it from Start to Stop instead. All changes of runFlag_ (toggle, a new base file chosen, a failed repair, shutdown) go through one private SetRunning. That keeps acquire and release in one place and leaves nothing to leak. If the folder is missing at Start, the handle stays kNoFolder and OnTick tries again on each tick before it opens anything. A public HoldsFolder accessor lets a test check this state.

The open call then takes the held folder and the base name, so the file layer can compare owners. That adds a second open failure, OtherOwner. Like NoExclusivity, it is logged only once per series. Copying the report-once logic a second time would duplicate it, so I factor it into ReportOnce, with a flag otherOwnerReported_ that is reset when a new base file is chosen. The new message prefix reuses the existing closing-quote suffix. It needs its own static_assert that it still fits a status line at the maximum name length.

The test should pin down several things. Nothing is opened while the folder is missing. The folder becomes held once it appears. The base name reaches the file layer. The other-owner line appears exactly once and the file's bytes stay unchanged. A folder that is gone for a moment is waited for. Stop and shutdown release the hold. The service and the Win32 tests also need to switch to held folders.